When a text end in stream 2 was damaged and has been put back, the decoder still reports it as a text lost in the lost-text block. That message is misleading. In the header it also marks the decode as damaged, although the texts after the header prove it read correctly.

I want the report to say that the text end was repaired, at which byte, and that the texts were realigned. In the header this should only be a warning.

Two more gaps need closing. Without marks, an item code with one letter where a repeated code has a digit goes unnoticed. And the judgement should record the stream 2 range where misaligned texts may be damaged.

Today `TextoPerdido` treats every call the same way. It sets `leuTextoPerdido_`, damages the decode in the header or in a cut or closed record, and otherwise withdraws the record. The warning always says one of its texts was in the lost-text block. The new case is a text end that was turned into another byte and put back. I plan to have it arrive through the same lost-text range, one byte wide at the text's start, plus a stored byte position. So `TextoPerdido` has to tell the two apart. I'll use the stored position against `UINT64_MAX` as the sentinel. I need to check that the member starts at that value, and whether it should be cleared once a repaired end has been reported.

For a repaired end inside a record, the record is still withdrawn in step, with `Danifica` and `retiradoEmPasso_`. Only the reason changes: it names `kMembro2`, the byte, and says the texts were realigned to the end of both streams. In the header I won't damage anything. Every text after the header sits in place, so the header's text as read up to its end is proved, and a warning prefixed "cabecalho com" is enough. I'll also leave `leuTextoPerdido_` false for a repaired end. The text is whole, so a store that later takes it by place probably holds it as the printer did, and `ConfereGuardaAposTextoPerdido` should not doubt it. For a genuinely lost text the flag is set as before.

The item-code checks are now two near-copies, `ConfereCodigoItemSemMarcas` and `ConfereCodigoItemComMarcas`. The marked one already accepts a single non-digit and looks for a repeated neighbour. The unmarked one rejects any letter outright, so a code damaged into a letter is missed there. I'll merge them into one `ConfereCodigoItem` rather than copy the letter handling into the unmarked path. The differences reduce to three things:
- The check-digit shortcut (`CodigosDeBarrasNaCaptura`) applies only without marks and only to all-digit codes.
- `retiradoEmPasso_` is set only without marks, matching what each path did before.
- The message always goes through `Legivel` and passes `naoDigitos != 0` to `ComoDanificado`.

The byte offset keeps `std::max(onde, 0)`, which matters only for the check-digit case, where `onde` is -1. The inline dispatcher in the header becomes a plain declaration. Its comment needs rewriting so it describes one rule set with the extra unmarked condition.

`TextosDesalinhados` already computes where the damage may lie, from `textosConferidosAte_` up to `ate`, but only puts it in a warning. I'll record it in the judgement as a new pair of fields, so whatever reads the judgement can use that range. I'll write it only when `desalinhadosAte` is still zero, so the first misalignment wins and a later one doesn't overwrite it. A zero `ate` would look unset, but a damage end of zero seems unlikely after a header. I also need the null check on `julgamento_`.

Tests should pin down these cases:
- A repaired end inside a record gives the new withdrawal message with the right byte, and the decode goes on.
- The same repair in the header yields only the "cabecalho com" warning and no damage.
- A store read after a repaired end is not withdrawn as out of place.
- An unmarked capture with a repeated valid code and one occurrence with a letter is withdrawn with the printable code and the letter-damage wording.
- An all-digit code failing its check in an unmarked capture whose codes check is still withdrawn.
- The marked path behaves as before and does not set the in-step flag.
- The judgement's misalignment range is set once, on the first misalignment.